Today every download is saved straight into the data folder, and users have no way to turn that off. Some want downloads to stay unsaved until they choose to keep them. Closing, quitting, replacing or deleting would then ask about the unsaved ones. The choice should live in the system settings file, be remembered between runs, and default to today's behaviour.

TPubShareInfo reads only LangCode and InterFaceCode from section "sys" of SysIniFile, with defaults 2052 and 2. SaveToFile writes those two keys back and keeps whatever else the file holds. There is nowhere to store a choice about keeping downloads, so I am adding a bool, AutoKeepDownloads, that defaults to true. It is read and written through the same ReadFromIni and WriteToIni path as the other keys, so it gets the same fallback when the file is missing and the same error reporting on save. The ini holds integers, so I store it as 1 or 0. On reading, any non-zero value counts as on, and a missing key or text that is not a number gives 1. That keeps existing installs behaving as they do now.

The header comments need to list the new key and its default. The comment in SaveToFile should say "the program's keys" and stop saying "two keys". The prompts on close, quit, replace and delete are a separate piece of work, and the code that saves each download probably needs a look to honour the flag. Tests should cover:
- a missing key reads as true,
- a value of 0 reads as false,
- a value of 2 reads as true,
- a save followed by a load keeps the value,
- saving leaves unrelated keys in the file untouched.